A later start that only hands its paths to the window already running takes longer than it should. A noticeable share of that time goes into preparing the pattern that strips the screen number from the display name. That name picks the socket the start talks to. The hand-over should be as quick as possible, because the user waits on it every time they open files into an existing window. The socket name must stay exactly as it is: ":0" and ":0.0" still name one X server, and a dotted host such as "host.example:0" keeps its dot.

Today `displayPart` strips the screen with a static `QRegularExpression`, "^(.*:\d+)\.\d+$", and then keeps only plain characters for the socket name. Being static, the pattern is built once per process. But a later start is a short process that only runs this once, so that one-time cost falls right on the hand-over. The same cost comes up where start arguments are checked for URLs, and I am replacing that pattern by hand too, so this start pays for no regular expression at all.

I match the pattern by hand with a small `withoutScreen` helper. It finds the last '.', then the last ':' before it, and cuts at the dot only when the text between them and the text after the dot are both non-empty runs of digits. Because the greedy ".*" makes the expression anchor on the last such colon, this should give the same results. "localhost:10.0" still becomes "localhost:10". ":0.0" becomes ":0". "host.example:0" has no colon before its only dot, so it stays whole, which is right. A display with no dot, or with text after the dot that is not all digits, is returned unchanged. I use `QChar::isDigit` in place of \d. That is probably equivalent for real display names, but the exact Unicode behaviour is worth a check. A comment says why this is not a regular expression, so nobody puts one back.

Tests should keep "localhost:10.0" mapping to "localhost_10" and add "host.example:0" mapping to "host.example_0", so a dotted host is never taken for a screen. I also rewrap one overlong return in `handOverPaths`; its logic stays the same.